Loading a Dynamic Mail Group reads every member from the mail session while the window waits behind a busy cursor, so the UI freezes on large or slow folders. The members should be read off the event loop, with the group updated and saved once the read finishes.

Today loadDynamicGroup holds a BusyScope and calls groups().load(id, now()), which reads the folders and rebuilds the tree in one blocking step, then calls finish(group, group). To move the slow part away, MailGroups needs to split the load into planLoad (a snapshot taken on the UI thread), a read of the members that touches only the session, and applyLoad (the tree change). The GroupCommands header needs a way to reach a job runner. I am adding an optional JobRunner pointer to Services, left null by default, so tests and any caller without a runner keep the old synchronous path. I am also declaring a private loadInBackground(GroupId) helper.

In the job, only this, the session, the group handle and the plan are captured. The tree is touched only in the apply closure, which probably runs back on the UI thread. I check cancellation after the read. In the closure I clear the activity caption, report failure through dialogs->information, and otherwise finish as before. If planLoad fails, nothing starts. If the job does not start, the announce is skipped. A test should cover both paths: a null jobs value loads synchronously, and with a runner the group changes only after apply.